Under a left shift, the TypeScript printer wraps every type assertion in two pairs of parentheses. That is more than needed. For `x << <any>\`\`` it prints `x << ((<any>\`\`))`, and for `x << (<any>x)!` it wraps the whole non-null expression. The output should stay as small as possible while TypeScript and other parsers still read it back the same way. A bare `<T>x` whose type does not close a `<` of its own should print bare. It should get two pairs only where parentheses are due anyway. The round-trip expectations in the word and type-argument tests should reflect this.

Today `print_ts_type_assertion` asks `shiftGuarded` whenever `ctx.type_guard` is `type_guard_shift`. When that holds, it prints the assertion through `printDoublyWrapped` and returns. The result does not depend on the asserted type or on whether the surrounding context needs parentheses at all. So `x << <any>\`\`` and `d << <number>(() => {})` come out as `((...))`. `(<any>x)!` also gets an extra outer pair around the non-null expression, because the guard fires on the assertion as a whole.

The cause is how TypeScript's try at type arguments treats `<<`. It reads the `<T>` of an assertion as the parameter list of a generic function type. When the type reads as such a list, the `>` simply ends it and nothing goes wrong. The danger is a type that closes a `<` of its own, like `A<B>` or a template literal type with substitutions. Such a type reads on to a second `>`. For that case one pair of parentheses stops the try. The other case is an assertion that needs parentheses anyway as an operand. A single pair would still be read on, so it keeps the two pairs.

The fix is to decide per type inside the printer instead of treating every assertion alike. I will add a small local check that returns true for a template literal type with a nonzero `types` count, and otherwise defers to `containsTypeSyntax`. The new rule has three cases when the shift guard is active and neither `comments_done` nor `after_greater` is set. If the type closes its own angle, force a single pair. Otherwise, if the level already calls for parentheses, print doubly wrapped. Otherwise, print bare. The minifier must keep a space in `x<< <any>` so the text does not become `<<<`.

There are edge cases elsewhere in the printer. Inside a try, the operand after the `>` is passed `after_greater`. In `binaryLeft`, an operand ending in a name before `<` or `<<` gets wrapped, since a bare name would take type arguments of its own. `a["b"]` must not shorten to `a.b` during a try, because `]` is what ends it. That shortening becomes a shared helper, `bareComputedName`, which `lastChild` also uses. I expect the right-operand handling of `<` and `<<` needs a helper that finds assertions at the start of an operand. That part I still need to check fully.

The tests should pin the exact pretty and minified forms. These are `x << <any>\`\``, `d << <number>(() => {})`, and `x<< <any>\`\`` with its space. They also include `x << ((<any>x))!`, with only the assertion doubly wrapped. The existing expectations for `(<T>(x))` and optional chains should stay unchanged, which shows the other guards are intact.